The processing log writes each pending line to CG9M_LOGELABRIG with its own INSERT. A long run writes a few lines per article, so a flush costs one round trip per line. Lines should go out several per statement, and each line must keep its own number and text.

Today WriteLines loops over pending_ and calls ExecuteWith once per Line, binding ditta, idElab, riga, kind, the highlight flag and testo. A flush of kLinesPerWrite lines is that many statements. I plan to build multi-row INSERTs in fixed chunks of kRowsPerInsert (16). A chunk gets one "(?, ?, ?, ?, ?, ?)" group per line and six bound values per line, in the same column order as today. The last chunk takes whatever remains via std::min, which is a full kRowsPerInsert when the count divides evenly. I chose fixed chunk sizes over one statement for the whole pending list so that only a few statement shapes are prepared. This also keeps the parameter count per statement bounded, which probably matters for the driver.

The risk is misaligned bindings at chunk edges: a line could end up with another line's riga or testo. The existing rollback test already writes kLinesPerWrite + 1 lines, which crosses several chunk boundaries. I'll extend it to check that every filler line between the first two and the last still carries its own sequential number, its kind and the "filler" text. The ordering and the trailing "dopo" line stay asserted as before.